The TORVA run controller has two ways into the Results command. One is a click handler that takes a bundle of dialog callbacks to validate the form and copy it, plus checkbox states. The other is the path used once the form has already been validated and copied. Both GAFE and TORVA have this double entry. I want the controller to keep only the second path. Form validation and copying belong to the form side, so the controller should only warn and solve.

At present `cmdResults_Click` takes a `TorvaResultsCommand`. That is a struct of tick flags and `std::function` hooks. The method wraps them in a lambda that validates, copies to the working copy, zeroes `WorkTORVA.LoadingCondition` when pillar recovery is unticked, and does the PIMO validation and copy when multiple is ticked. `ResultsAfterValidation` passes a lambda that always returns true. Both then go through the private `RunTorvaResults`, which builds the arch and breadth warnings and calls `RunResults` with that lambda. So the controller holds dialog logic, including the LoadingCondition rule, which it should not own.

I'm removing the struct, the click handler and the private helper, along with the `<functional>` include. `ResultsAfterValidation` becomes the only entry. It builds the warnings and calls `RunResults(0, DevAbutmentStress, warnings)` with no input lambda, which means `RunResults` in the base class also loses its take-inputs parameter. GAFE has the same pattern, so I'm doing the same there, including its multiple-seam LoadingCondition reset. The LoadingCondition resets probably now have to live with the form-to-working-copy code. I still need to check that they really happen there, or the unticked-retreat case silently changes. The header comment should say the call is ignored while a run is under way, since the ignore check was always on that path too.

The tests drop the command builder and the validate and copy counters. They call `ResultsAfterValidation(true, true)` and keep the page-count, host-call and warning checks. The unticked-retreat and failed-validation tests leave here for the form-side tests. One test now sets `WorkHeader.Mining` to 1 up front, so the check that the run resets it to 0 actually proves something.